The `serve` command can now hold each tool result to a token budget with `--max-result-tokens=N`. The `install` command cannot ask for this, so an agent installed through it always starts the server with no budget. To use one, a user has to edit the agent's config by hand. `install` should accept the same budget and register it in the serve arguments it writes. A bad value should fail early, just as `serve` would reject it.

Right now `installConfig` records the serve flags that install asks for: writes, toolsets, tools and `parallel`. `serveArgs` turns these into the argument list every agent registers, in a fixed order that ends with "--parallel=N". The header comment says a new serve flag for install is added here. The result budget is missing, so a budget cannot reach the registered command line.

I'll add a `maxResultTokens` field as a `std::size_t` defaulting to 0, next to `parallel`. That needs `<cstddef>`. Zero means "not set", following the `parallel` convention, and `serveArgs` emits "--max-result-tokens=N" only when the field is nonzero. It goes last, after "--parallel=N", and I'll extend the comment that lists the fixed order. Putting the field in the shared config keeps every agent's installer on the single `serveArgs` path, so no installer has to learn the flag on its own.

The install command has to register the same flag helper that serve uses, so parsing and the range check match. It reads the budget before the tool selection, since serve would also fail on a bad value, and copies it into `flags`. The `serveArgs` implementation needs the new emission too, and it should be checked to stay quiet at zero. A test should set every flag at once (writes, a toolset, a tool, parallel 4, budget 25000) and pin the exact order. The existing cases without a budget should still produce no budget argument.